The PNHO demo test sets up its scenario itself. It fills in the identified vehicle: the sedan's first frame model, January 2021, petrol 1.4, catalogue data set E1. It also writes a selection of three picked part-name codes from the oil pump figure. All of this is done by hand inside the test fixture. Other tests that need the same identified vehicle and the same picks would have to copy those byte offsets and the record layout. The scenario should be shared test support, so every test that needs it uses the same setup.

Today PnhoDemoTest has its own identify() and pick(). identify() searches the ctop setup table for the "E1" entry, up to pxall::ctop::kMaxSetup slots of 16 bytes each. It asserts that the entry is found, then writes catalogue, frame model, frame number, production dates, VIN prefix, name, model and characteristic fields into the ccar block through a file-local put() helper. pick() builds three 20-byte-ish records: the code padded with spaces, then "01", a zero kind byte and five zero bytes. It pads the image to 20000 bytes and writes WORK/SELECT.TMP under the install root. The Declared handles for ccar and ctop exist in this file only to serve identify().

None of that belongs to PNHO in particular. It describes a vehicle and a pick list that other demo tests, probably forms-level ones, will want as well. Copying it would leave several places to update whenever the ccar layout or the SELECT.TMP record format changes. So I am moving it into a support header beside fixture.h, as identify_demo_vehicle() and pick_demo_parts(dir).

I am keeping identify() and pick() as one-line wrappers on the fixture so the test bodies read the same and do not change. pick_demo_parts takes the WORK directory rather than knowing about install_. The support code has no fixture member to reach, and passing the path keeps it usable from any fixture layout.

Once the bodies move, the ccar and ctop declarations and put() are unused here and should go with them. cnexta and fsav_exec_main stay, because the test still uses them directly. The includes that only put() and identify() needed, cstring and algorithm, may now be unused in this file; I will check rather than assume. The support file needs the pxall offset constants, put_i32, the Declared handles and the ASSERT macros.

ASSERT_* inside a void helper returns only from that helper. That already happens today with identify() as a member, so the wrapper keeps the same semantics; a failed assertion still fails the test. For tests, the existing PNHO demo test is the check. It should pass unchanged, and the printed output should be the same as before, which shows the moved scenario writes the same bytes.